A structure that lists its own parameters has to spell out each entry by hand, including an empty group and a handle that can change the value, even when the listing runs from a const context. There is also no way to declare a fixed-size array of parameter groups, because groups hold atomics and can be neither copied nor moved. I want both to be a single call, and I want the saving helper for array elements dropped if nothing needs it.

Today a structure that lists its parameters builds each ParamEntry itself: an id, a ParamHandle and an empty group. The listing is probably a const member, while ParamHandle needs a mutable reference so its holders can change the atomic value. I'll add a small template that takes the id and a const reference, casts away const, and returns the entry with an empty group, with a comment saying that listing never writes but the handle may. For arrays, a std::array of groups can't be filled by assignment or copying since the atomics block both. So I'll use an index_sequence expansion into std::array{make(I)...}. Each element comes from a prvalue, and the lambda's and the function's results are prvalues too, so no copy or move of a group is needed. The lambda captures make by reference, which is fine because it runs at once. If N is 0, deduction has no elements to work from, so N of 0 probably won't compile. I need to include array, and I should check that utility reaches this header for index_sequence.

Saving array elements under "key_index" no longer goes through merge_array_element_fields, so I'll remove its declaration and definition. Any remaining callers still need a look. The prefixed-group merge stays as it is. Tests should check that element i of the built array is make(i), in order. They should also check that a leaf entry has an empty group and that writing through its handle changes the parameter.